In the patient selection dialog, long patient names get cut off. The dialog is fixed at 400 by 500 and the name column just stretches into whatever room is left. Users need to read whole names to pick the right patient. The dialog should widen when the rows need it, and names should never be clipped.

Right now InitPatientTable sets the name column to QHeaderView::Stretch and the nation column to ResizeToContents, and SetColumnWidths gives everything else fixed widths. Stretch only divides up the viewport's leftover space. It knows nothing about how long the names actually are, so inside a fixed 400-pixel dialog a long name gets elided. I'll replace Stretch with my own sizing. The name column gets the larger of the viewport's leftover width and the width the names currently in view need. That measured width also counts the drawn width and the header text. Measuring only the visible rows, not the whole model, keeps the cost bounded. It does mean I have to refit on scroll, model reset, inserted rows, data changes, other columns resizing and viewport resizes, which I'll catch with an event filter. When the name column itself resizes I must not refit, or the sectionResized handler would loop.

The table also needs a minimum width that covers the frame, a scroll bar, the id column and the names, so the columns after those scroll horizontally rather than the names shrinking. The dialog side changes as well. It stops using setFixedSize and keeps 400 by 500 only as a minimum. I'll expose a public WholeRowsWidth so the dialog can grow to fit it once the list loads, clamped to the screen's available width. There are two edge cases. When the table is empty, rowAt(0) is negative and only the header and drawn widths count. When the rows don't fill the viewport, the last row falls back to rowCount - 1. A test should load a very long name and check that the name column is at least as wide as its text, and that the dialog widens but never goes past the screen.